When a run's lines stop waiting on the disk, the read-ahead engine retires the extra workers it added and ends their threads. If the disk is hit again later in the same run, it starts brand-new threads to replace them. A list that switches between cold and cached files therefore creates and destroys threads over and over. The extra workers should still stop taking work once reads no longer wait. When reads wait again, the same workers should come back into use rather than new ones being started. The engine test should check this.

Today FitWorkersToTheDisk counts disk blocks every kLinesPerCheck takes. When reads wait it starts another worker, up to kMostWorkers. When they don't, it bumps retirements_, and a worker that sees it leaves its loop; JoinRetiredWorkers then joins it on the main thread and compacts workers_. Nothing is kept, so the next stretch of disk reads pays for pthread creation again, one thread a check, and every retire costs a join on the main thread. The existing test only covers a single stretch: blocks rise for kDiskChecks checks and then stay flat. That shows workers being added and then dropping away, and nothing more.

I'd rather park than retire. A parked worker keeps its thread and buffer and waits on the engine's shared unparked_ condition variable until the main thread hands out an unpark. The engine tracks active_workers_ next to worker_count_. When reads wait, it first wakes a parked worker and starts a new one only if none is parked. When reads don't wait, it parks one a check while more than settings.workers are active. Keeping the threads alive is cheap next to starting them, and it removes JoinRetiredWorkers and its removal of retired threads from threads_ entirely. StopWorkers must also wake parked workers, or joining them at shutdown hangs.

The test needs a disk that comes back. BlocksOfTheDiskChecks becomes stateful: it adds a page a line during stretches 0 and 2 of kDiskChecks checks each, and adds nothing otherwise. kLines grows to three stretches plus 20 more checks, which leaves time to park back down before the last kEndLines. I keep the existing bounds. During the disk reads more than four threads read ahead at once. At the end at most two do, the main thread and one worker. The new check is on which threads read ahead. I record gettid() in a set, and the count may not exceed the main thread, the first worker and one more per check of the first stretch, that is 2 + kDiskChecks. Under the current engine the second stretch would start fresh threads and overrun that.

For the bookkeeping, the old max updates were a racy load-then-store on atomics. Since I need a mutex for the set anyway, the max updates go under it too. The usleep stays outside the lock so the reads still overlap. Reads before the end lines now all count toward most_while_disk, which is fine for a maximum. One caveat: the count only holds if the kernel doesn't reuse a tid within the run, which is probably true but not guaranteed. The file needs <mutex> and <set>.